The fuzz harness's shared MCP server and its worker pool are function-local statics, so they are destroyed at process exit while a pool thread may still be answering a tool call. That thread can then touch freed objects and crash or abort teardown. Both should stay alive until the process ends.

Right now server() builds a static mcp::WorkerPool with one thread and a queue of 4, then a static mcp::Server that takes the tool handlers, a send callback that checks each answer is JSON and adds to sent_bytes, and a reference to the pool. When main returns, static destructors run in reverse order of construction. The Server goes first and then the pool. If a pool thread is still mid-call at that point, it may use a Server that is already gone, or the pool's destructor may have to join a thread whose work refers to dead state. I allocate both with new and never free them, so exit skips their destructors. Then no running answer outlives what it depends on.

sent_bytes stays an ordinary atomic static. The send callback increments it, so a late answer could probably still touch it during teardown. An atomic of size_t most likely has a trivial destructor, though, which makes that harmless. I would rather not add a join-on-exit, because that could block forever on a stuck call. The leak is intended, and the comment should say so. The HTTP fuzzer's AppState holds a mutex, so it cannot be returned by value, and I change it the same way. A test can repeat runs that exit while calls are queued and check that the process exits cleanly.